The payment status header still speaks in pinyin abbreviations: fields like xh, xm, bj, zrs, jfrs, bjfrs, qfrs, jfje and qfje, and the methods showjfqks and getjfmx. Nobody who does not already know the old schema can read what a field counts or what a method returns. The header should describe the same data and the same behaviour in plain English names, so the grid code, the summary sentence and the tests read on their own. Nothing users see may change.

Today the header declares PaymentStatusRow and ClassPaymentStatus with abbreviated member names. The comments already carry the meaning, for example "current children without a receipt" for qfrs and "sum of the amounts owed (whole yuan each)" for qfje. PaymentStatus exposes showjfqks(bj, tjyf, today) and getjfmx(lsh). The names are copies of database column names such as xh, bj, lsh and jfje. That ties the C++ vocabulary to the schema, and a reader has to decode every line. I rename the C++ identifiers only: childNumber, childName, className, childCount, receiptCount, notChargedCount, unpaidCount, paidTotal, owedTotal, and the methods lookUpClass and receiptDetail. The SQL text keeps its column names, because the schema stays as it is.

I keep each type and default exactly as it is. Money stays Money for paidTotal, qint64 stays qint64 for owedTotal, and the counts stay ints starting at 0. The comments move over to the new names, and the one that named showjfqks in backticks now names lookUpClass. The comment on lookUpClass has to say chosenMonth instead of tjyf. I leave the rule about children who have left as it is.

Every user of these names has to follow. That covers summary() and both method bodies in the implementation. DateHelpers::get_yf is being renamed to monthBefore in the same effort, so the call moves with it. The test fixture's executesql calls become execute. The deposit store's structs are being renamed along the same lines. The window code that fills the grid probably reads these fields and still needs a look. The existing tests should keep passing unchanged apart from the names. The one worth pinning is summary(): with notChargedCount at zero it ends in "元。", and otherwise it appends "无需缴费：N人。". That keeps the user-visible text identical.